After merging several log files by time, the window treats the merged log as unmodified. Save is not offered, and closing or opening another file discards the merge without asking. Yet the merged log exists in no file, so it is lost easily. Once it is saved, a user could also pick one of the input files as the target and overwrite that original with the interleaved result. The merged log should count as unsaved work, and saving it should be allowed to any path except one of the files it came from. Saving over an input must fail with a clear error.

Today `TQBLogCommands::MergeFiles` records each input in `FState.Inputs` with its absolute path and a `Whole` flag, then sets `FState.Modified = false` whenever the merge succeeds. The documented behaviour of `Merge` agrees: no file becomes current. The result is that the merged log has no current file and no dirty flag. Nothing prompts the user to keep it, and the save path has no reason to think it holds something unsaved.

The first part of the fix is simply to stop clearing `Modified` after a merge. The log then behaves like any unsaved edit: Save is available, and closing or loading asks first. I also update the comment on `Merge` so it says the log counts as modified. I'm not adding a new "unsaved merge" state. The existing modified machinery already drives the prompts, so reusing it is the least surprising choice.

The second part is guarding the inputs. I can't rely on `CurrentFile`, because it stays empty after a merge. Comparing the target against every path in `Inputs` isn't enough either: after a plain load or append, `Inputs` lists files the store legitimately holds, and saving back over the current file must keep working. `Whole` doesn't fit, because a merged input can be read completely and still not be what the store holds. So I add `Merged` to `TInput`, defaulting to false, and set it to true for every file appended in `MergeFiles`. The save path then refuses any target whose absolute path matches a `Merged` input, and reports an error containing "one of the log files merged". That save-side check still has to be written where the save target is resolved. The comparison should use absolute paths, since that is how the inputs are stored.

There are edge cases to watch. With no current file, Save probably falls through to the file-name dialog, so the test's dialog stub must return a chosen name instead of an empty string. Some inputs stop early at an invalid record but are still merged; they still get `Merged` set, which is right because overwriting them would lose data just the same. After a successful save elsewhere, the saved file should load back as a single log.

Existing tests need adjusting. `TMergeLogDialogs::AskYesNoCancel` currently returns 2 (cancel). With the log now modified, the later `LoadFile` in the merge test would be asked whether to save first, and a cancel would probably block the load. The stub therefore has to answer "No" (7), and `SaveFileName` has to return a scripted `SaveName`. I also add an expectation to the existing merge test that `LogState().Modified` is true after the merge.

A new test should pin down the whole flow. It merges the written logs, points `SaveName` at the first input, and triggers `actSave`. It then checks for exactly one error naming the merged-file case, and that the client file's bytes are unchanged. Next it saves to a fresh `both.qbl`, loads that file, and checks that the record texts come back in the interleaved order of the six messages: "Client.Send", "Server.Handle", "client inside", "Server.Handle", "Client.Send", "server after".